The example models currently route the velocity bonds through a separate junction. They should instead attach those bonds directly to indexed ports p[2], p[3] and p[4] on one junction, so the shipped examples exercise indexed ports. Tests that count the examples' parts must match.

The example models the tests copy, msd and pump, carry a second junction, w. It hangs off v`p3 and forwards to k and d. I am rewriting the examples so that v itself carries p[2], p[3] and p[4] to m, k and d. That removes one submodel and one bond. I could keep both layouts, but then no example would show indexed ports being loaded, checked and simulated. In this file, two assertions expect pump1 to open with 6 submodels. One is in the directory-search test. The other is after the refused New, where the edited model must still be there. Both should now expect 5. The checks on the name, title, state and mask do not depend on the model's contents, so they stay as they are.

Other places follow from the new structure. The msd connection counts drop from 5 to 4. The computed causal strokes drop from 5 to 4. The bond click point moves to the new midpoint at x 100. The causality template and the initial-conditions list now show indexed names such as v`p[2]. Any remaining count of pump or msd parts in other tests probably still needs a look.